The pixel-conversion source still names its local constant and its function-local static in the old styles: `kBlock` with a k prefix and `variants` in lower case. Other files have moved to the project's current convention, which gives constants and statics a leading capital. This file should follow that convention too, with no change in behaviour.

In ConvertRowPortable, the fixed block size for the vectorisable inner loop is `kBlock`. It sets the loop bound, the step and the size of the `words` array. In AvailableVariants, the lazily built static list is `variants`. It starts with the portable entry, appends whatever ProcessorVariants reports, and is returned as a span. The processor-specific file is being brought to `Variants` at the same time, and the BSTR code is moving to `MaxByteLength` and camelCase helpers. So this file is the odd one out. Renaming these two names to `Block` and `Variants` makes it consistent.

This is a pure rename. The block size stays 8, and the tail loop and the pixel formula stay as they are. Every use has to be renamed together: the loop condition, the increment and the array extent for the block size, and both the declaration and the return for the static. The lambda's local `all` and the loop variable `variant` remain lower case, since they are ordinary locals. The existing conversion tests and variant-listing tests should pass unchanged. No new test is needed beyond a clean build.